The per-macroblock reconstruction step in the MPEG-2 video decoder costs more than it should in predicted pictures. It visits every block up to the count and, on the fixed-point path, works out each block's place in the picture on its own. Most blocks of a predicted macroblock are empty, and many of them the decoders never wrote at all. The output must stay byte-for-byte identical: intra blocks, dct_type, field pictures, all chroma formats and missing planes must behave exactly as now. Reconstruction should just spend less time on blocks that cannot change the picture.

Right now m2v_reconstruct loops b from 0 to count. For each block it gets a BlockShape, from recorded_shape when s.block_shapes_known is set and from block_shape by scanning the coefficients otherwise. It skips zero-row blocks unless the macroblock is intra. It then either transforms in place for write_blocks (the floating-point path) or, on the fixed path, calls block_target and a put or add kernel. block_target does the full geometry for every block: frame or field picture, dct_type, chroma subsampling. Inside one macroblock most of that work repeats.

The state already has information that makes most of the loop unneeded. When block shapes are known, s.blocks_written probably holds a bit per block the decoders stored coefficients into. Blocks outside that mask are all zero, so in a predicted macroblock they would fall to the rows == 0 skip anyway. So I start from a mask of the first count blocks, all = ~0u >> (32 - count), guarded so that count 0 gives 0 and I avoid a shift by 32. For a non-intra macroblock with known shapes I AND that with blocks_written. Then I walk only the set bits with __builtin_ctz, clearing each bit with todo &= todo - 1. Intra macroblocks, and any case where shapes are not known, still visit every block, because intra blocks are put even when empty and unknown shapes give no trustworthy written mask. Someone should check that blocks_written is really kept whenever block_shapes_known is set. It should also be reset per macroblock; the whole optimisation depends on that.

For the targets I work the macroblock geometry out once. The new struct holds three plane corners, a stride and a "down" offset for luma and for chroma, and an of(b) method that adds the small per-block offsets. Luma blocks sit 8 samples right when b & 1 and move down when b & 2. Chroma blocks pick plane 1 or 2 by b & 1, shift right by b & 8 (which is 8 for the 4:4:4 right-hand blocks), and move down by b & 2. The strides and down offsets have to match block_target exactly. Field pictures use twice the width and 8 double-lines down. Frame pictures with dct_type use twice the width and one line down. Frame dct 0 uses the width and 8 lines down. Chroma uses the field layout under dct_type only when chroma_format is not 4:2:0. A null plane gives a null start, so the existing !t.start skip still applies. I keep block_target as it is, since write_blocks uses it.

I could instead leave block_target and only cut the loop down. But the repeated branching per block is part of the cost, and one struct built per macroblock is easy to check against the old function. I also split the loop by fixed versus floating. That way the choice between put and add kernels is made once outside the loop instead of per block. It also means the floating path never builds targets it does not use.

Edge cases to watch: count up to 12 for 4:4:4, where the chroma block indices reach bit 8. count of 0. Missing chroma planes. Field pictures with 4:2:0, where cy is y >> 1 but the stride doubles. On the floating path the mask fed to write_blocks now never holds unwritten blocks of a predicted macroblock with known shapes. That is fine because those would have been skipped as zero.

A test should decode streams that cover 4:2:0, 4:2:2 and 4:4:4, frame and field pictures, both dct_type values, and intra and predicted macroblocks, on both the fixed and floating transforms. It should compare the output byte for byte with the current decoder. A direct check that macroblock_targets(...).of(b) equals block_target(s, b, ...) for every b and every combination of these settings would pin the geometry cheaply.